The design check covers deflection, bending, shear and bearing but not floor vibration to EN 1995-1-1 7.3.3. When the design basis asks for vibration checks, the f1, w and v ratios should count toward the unity ratio and the verdict. When it does not, they must have no effect, so existing designs keep their results.

Today findGoverningCheck, governingCheck and the step 24 loop in runDesignCheck each walk every entry of checkDefinitions without any condition. Once the table holds the three vibration checks, that would form f1, w and v ratios for every design. On a basis without vibration those quotients probably divide unset members, which could raise a floating-point fault and stop the run at step 24. An unset ratio could also become the unity ratio or be named as governing. So every walk over the checks has to ask whether the check is in force for this design.

I put that question in one predicate beside the table and call it in all three places. That beats special-casing indices or splitting the table in two, because the single check order stays intact. Tests should show that a non-vibration design gives the same unity ratio and verdict as before. They should also show that with vibration on, a failing f1, w or v governs and is named with its failure text. The fuzz checks and the calculation sheet need the same filter.